At start-up, the main window's receiver settings and sound-input setup do nothing. Choosing a decode method, radiosonde type, threshold, Mark2 options, invert or use-bad flags, or entering our location and the distance and altitude limits has no effect. If the decoder engine library or one of its entry points is missing, the app still goes on with no clear message. Start-up should actually configure the receiver from the saved preferences. It should also report a missing engine library or entry point, naming both, before any window opens, then exit with a non-zero status.

This file holds empty bodies for a long list of Window1 handlers. Among them are PopupMenuSource_Change and InitSoundInput. The receiver-settings group is also all empty: PopupMenuDecodeMethod_Change, CheckBoxAutoThreshold_Action, the threshold and Mark2 samples-per-bit text handlers, the invert and use-bad checkboxes, the radiosonde type popup, the latitude, longitude, altitude, max-distance and max-altitude fields, SetTheRadioSondeType, SetMark2Settings, ShowHideMark2Controls and SetOurLocation. Start-up runs through these, so it quietly does nothing.

I'm giving the ones start-up uses real bodies in a separate receiver source file, window_receiver.cpp, and deleting their empty bodies here to avoid duplicate definitions. A comment in this file will say where they live. Handlers that start-up does not touch stay empty for now: PushButtonResetStats_Action, GetMark2Status, ResetMark2GoodPadCount, the start and stop buttons, and SetInputGainLevel.

The real bodies need a decoder engine. I'll add an engine pointer and an activity provider pointer to App, which tests can replace. The entry point creates a LibraryEngine and checks every entry point through runStartupStep before Event_Open. If that fails, a notice box appears and the process returns a non-zero status. A failure inside Event_Open also releases the main window. The window must be released before the engine link it holds goes away.

Prefs get a path field that tests can point at a temporary file. Tests should pin two things. First, that a preference loaded at start-up, such as the radiosonde type or location, reaches the fake engine. Second, that a missing entry point produces the message and a non-zero status without a window being shown.